The desktop month grid puts the weekday names flush against the top of its surface and the day columns flush against the left edge. That leaves no room for a title above the weekday names or for a week-number column beside the days. I want a title row, a third of a row high, above the weekday names. I also want the day cells to be able to start right of a week column. Every week must still fit above the taskbar.

Right now ComputeGridMetrics sets cellWidth to width/7 and rowHeight to width/9. It only shrinks rowHeight, to room/rows, when the header plus the weeks would pass gridBottom. GridHeaderCell and GridDayCell place column c at c*cellWidth and row r at r*rowHeight, starting from zero. Adding a title row means the vertical budget gains a title height of rowHeight/3. So the fit test has to be rows*rh + rh/3 <= room. When that fails, the largest rh that satisfies it is about 3*room/(3*rows+1). I compute this in long long and clamp it at zero, so large values cannot overflow and an empty room cannot go negative. I derive titleHeight from the final rowHeight so the title shrinks along with the rows. I keep it as a stored field rather than recomputing rh/3 at each call site, so the cell functions and callers share one number.

For the week numbers I add a weekColumn offset to GridMetrics. ComputeGridMetrics sets it to 0, and the header comment says the month view probably fills it in. Both cell functions add weekColumn to their left edge. Both also shift down by titleHeight, the header row starting at titleHeight and week w at titleHeight + (w+1)*rowHeight. cellWidth stays gridWidth/7 for now. Narrowing it when a week column is present is the month view's concern. dayNumberBand is computed as before from the new rowHeight.

The tests should pin down three things. First, the bottom of the last week, now including titleHeight, stays above the taskbar at common resolutions. Second, on a 1024x768 screen, five weeks still keep the width-derived rows (75). Third, the first Tuesday moves down by the title height, and six weeks shrink to 65. The header comment and the test arithmetic both need updating.